When the clerk says Abbrechen at the station-wait box, the step is left out. Whether the refusal that follows still gets its own Wiederholen/Abbrechen box is decided by a process-wide hook that the wait window installs into the error handler. That answer should travel with the refusal itself, so every refused wait is judged on its own.

Right now InstallStationWaitWindow resets the clerk's state with ForgetWaitStoppedByClerk. It then calls gui::SetRefusalAnswered with a lambda that returns WaitStoppedByClerk(). DefaultErrorHandler calls that global function, if one is set, whenever a dbf::RefusedError arrives. The answer is kept as state outside the error, and the handler has to ask for it through a std::function registered at startup. The flag can describe some other wait than the one the refusal came from. It also ties this wait-window module to the gui error handler.

The handler now asks the refusal itself, through RefusedError::answered(). That leaves nothing to install here, so the SetRefusalAnswered call and the error_handler.h include both go. Setting the answered mark where the watcher gives up at its limit still needs a look. The ForgetWaitStoppedByClerk and WaitStoppedByClerk state may have other readers, so I keep it. A test should pin two cases. A refusal after Abbrechen at the limit is logged and shows no box. A plain refusal still shows the Wiederholen/Abbrechen box.